The attendance list and the signature list order their groups and voters by name through a separate sorting step that runs in memory after rows are read. Each generator repeats that step on its own. I want the database itself to return groups and voters already in name order, using one shared collation, with the row id breaking ties between identical names. Every printed listing should then follow the same ordering rule, and no extra sorting code should sit after the queries. Output should stay the same: empty groups, duplicate names and accented names must appear where they do today.

Right now GerarListaComparecimento reads groups with a plain SELECT on grupo filtered by id_votacao. AdicionarLinhasGrupo reads voters from eleitor filtered by id_votacao and id_grupo. Neither query has an ORDER BY. After each loop closes the query, OrdenarPorNome sorts the vector. It sorts groups by nomeOriginal with id_grupo as the tiebreak, and voters by nome with id. The signature-list generator does the same thing in LerGrupos and LerEleitores. So the ordering rule lives in the uordemnomes helper and is reapplied by every caller.

I'll move the ordering into SQL: ORDER BY nome COLLATE kColacaoNomes, then the id column. That keeps the same two-level key, name first and id second, so duplicate names still come out in a stable order. I prefer this to keeping the in-memory sort because rows arrive already ordered and every listing shares one named collation instead of a C++ comparator. Both generators have to change together, or the two documents could disagree on order. Once nothing calls OrdenarPorNome in these files, the uordemnomes.h include can go. I still need to check whether kColacaoNomes is reachable through the remaining headers and whether that collation is actually registered on the connection. An unknown collation would make the query fail rather than just sort differently.

One subtle point: the group sort used nomeOriginal, which is the trimmed stored value. The SQL sorts the raw nome column. If stored group names can carry leading whitespace, the order could shift slightly, so I should confirm names are trimmed on save. Also, a comparator and a database collation may treat accents and case differently. The collation needs to match what OrdenarPorNome did, or the change in behaviour has to be deliberate. The nomeOriginal comment still mentions ordering, so I'll update it.

A test should insert groups and voters out of alphabetical order, with mixed case and accented names, then check the printed sequence in both documents. It should include two voters with identical names and confirm they follow id order. It should also confirm that a group with no voters still prints "Nenhum eleitor cadastrado neste grupo." and that the one-group filter in LerGrupos still works with the appended ORDER BY.